Background media jobs, such as probing a file's duration and frame rate or finding an audio track's length, only say how they ended through Qt signals or bare return values. A failed audio probe looks like a zero-length track, and a cancelled probe is reported as a failure whose text is "cancelled". Each job should instead report a typed outcome (succeeded, failed or cancelled) with a plain-words message that callers and tests can check directly.

Today DurationProbeWorker::run emits probe_finished or probe_failed and keeps nothing afterwards. A cancelled run is reported through probe_failed with the text "cancelled", so a cancellation cannot be told apart from a real failure. On the audio side, probe_audio_duration returns a plain double, and 0.0 stands for "no length" as well as for a real zero. The worker's own code therefore moves into a probe() step that returns a JobResult, and run() stores that result and still emits the same signals for succeeded or failed. A cancellation returns the cancelled result and emits neither signal. For audio, probe_audio_length returns a JobOutput<double> that pairs the value with a result. I keep probe_audio_duration as it is so existing callers are unaffected, and it should probably just return the new function's value.

The tests pin this down from three sides. In the real-file probe, result() must be ok alongside the single probe_finished signal. In the plain-words failure cases, the outcome must be Failed and its message must equal the expected reason, so the typed result and the signal carry the same text. In the audio cases, an expected 0.0 must come back as Failed and any real length as Succeeded. That includes the stalled.m4a fifo, which should fail rather than hang. The old probe_audio_duration must still return the same number as the new call. The thumbnail and update threads get the same typed end in their own tests.